When a scripted run of vazazizi (for example "install") finds that another process already holds the lock on LORD's directory, it sits and waits without saying anything. To a user or a calling script this looks like a hang, with no hint of the cause. When this happens, the run should print one line on standard error saying it is waiting because another program is changing the files in that directory. Where the holder's process id is known, the line should include it. Once the lock is free, the action should go on and finish normally. Standard output should stay untouched.

Today the scripted path in RunScripted installs the stop-signal handling, sets the stop check, and runs the request under RunGuarded. If the lock on LORD's directory is taken, the wait probably happens deep in the locking code, and the scripted front end hears nothing about it. The lock layer seems to be able to report a wait through a notice hook, which I take to be SetLockWaitNotice, and the hook would receive a LockWait describing the directory, the holder's pid and the program name. I need to confirm how that layer calls the hook and how often it does so.

My plan is a SayLockWait handler that the scripted run registers next to the stop check and clears in the same place, so it never outlives the run. The hook may fire again and again while the wait lasts, so the handler keeps the pid it last reported and stays quiet until that pid changes. A new holder earns a fresh line. When Waiting goes false, the state resets so that a later wait gets reported again. I write the text straight to stderr and flush it at once. Scripts usually pipe stdout, and a message that arrives late is no help for a run that looks hung. The text goes through Printable because a program name could contain odd bytes. An empty directory is shown as "./". The pid and program parts appear only when they are known.

The test forks the real binary and uses a plain flock with LOCK_EX on an fd of the LORD directory. That assumes the program's lock is a flock on the directory, which I should check. The child closes its copy of the fd before exec. Without that, the inherited descriptor would share the open file description, so closing the parent's copy would not free the flock and the child would never stop waiting. The parent polls the captured stderr for the waiting line, then checks it once for "(process " followed by its own pid. While it still holds the lock, it checks that 3RDPARTY.DAT is unchanged. Then it releases the lock and expects a zero exit and a changed file.